A heated or cooled zone that has no surface card is accepted today, as long as some higher-numbered zone does have surfaces. The run then simulates that zone as its air alone, with no wall, floor or roof, and the heating and cooling results for it mean nothing. Only a conditioned zone past the last zone with a surface card is refused. I want both cases refused with the same clear error. It should name the zone, its first thermostat card, that card's line, and the last zone with a surface card. The message wording should no longer say "past", because it now covers both cases.

requireConditionedZonesSimulated starts its loop at state.zones.nzones + 1 and goes up to kMaxZones. For any zone in that range with iheat or icool set, it finds the first of cards 501 to 504 that has a line and calls stopRun with kConditionedZonePastSurfaces. Zones from 1 to nzones are never checked. A zone below the last surfaced zone with a thermostat but no surface is therefore simulated as bare air, and the user gets no warning. I can use state.blank.npath(z) as the count of surface paths for a zone.

I don't want a second check with its own message. Instead I'll run the same loop from zone 1. A conditioned zone is skipped only when it is within nzones and has npath greater than zero. Every other conditioned zone is refused: one past nzones, or one within nzones that has no path. The message keeps its fields and order, so I rename the constant to kConditionedZoneWithoutSurfaces with the text "CONDITIONED ZONE WITHOUT A SURFACE CARD: ZONE " and update its comment. A zone card with no thermostat still passes, because the iheat/icool test comes first. The stricter check has a side effect on tests. Any reader test that sets a thermostat card on zone 1 without a surface will now stop, so the ranged-card table needs "before" cards that give zone 1 a floor and its construction. To allow that, "before" becomes a vector.

In the reader test, I rename the case to AConditionedZoneWithoutASurfaceIsRefused and widen its comment to match. I add a case where zone 2 has thermostat cards 501 and 502 and no surface, while zone 3 has an adjacent-surface card 51. The expected output is zone 2, card 501 at its line, with 3 as the last surfaced zone. The existing past-the-end cases should still produce the same fields under the new message text.